When the screenshot counter in Screenshotstatistics.ini cannot be written, a screenshot should not be saved: saving it anyway means the next shot reuses the same number. The test for running without a users folder, where files stay beside the program, should reflect that.

This test sets up a run with no users folder. It checks that every createFolder and writeFile stays under the program's runDir, and that no balloon about the program's folder appears. It also insists that "writeFile …\Images\1.png" lands in the log. Screenshots write the counter before the picture, and a counter that fails to write should now stop the shot with its reason. In this setup the counter cannot be written beside the program, just as the other files cannot. So the picture never comes, and the assertion on 1.png would fail.

I'd rather not simply drop the check, because it is what shows the screenshot path stays beside the program. I'll assert instead that fp.files.writes holds a write to Config\Screenshotstatistics.ini under the program's folder. That record is probably an attempt that was refused, so the claim stays "it aimed here", not "it succeeded". I'll match the path plus the '|' separator, so a longer file name cannot pass. I'll add a short comment saying why the picture is absent. The runDir loop and the balloon check stay as they are.